The reliability tests on real folders carry a lot of repetition. Each test builds its own file system, event pump and file list before a run. Helpers that read a folder back are private to this file, and other test files keep overlapping checks of their own. One path has no test at all: a case-only rename whose second step, the move from the temporary name to the new spelling, fails. That path should report an error and leave the file under its old name. The list of awkward settings values also misses several texts the INI syntax treats specially. I want leaner tests that cover these cases.

Today the `Run` helper takes a file system and options in its constructor and wraps an `EngineRig`. Every test that renames real files first declares its own `PosixFileSystem`, `CountingEventPump` and `FileList`, then builds a `Run`, calls `startRun`, and hands `renameList` the list's model. That same six-line ritual appears in the folder-swap test, the undecodable-name test and the control-character test. I want `Run` to own those pieces itself: it holds the Posix file system, the pump, a `FileList` and the rig, and a single call sets the options, starts the run and renames the list. Tests then reach the list through `run.list`, and the options move from construction to the rename call, where they actually matter.

`numbers()` currently finds length questions by searching the message for "exceeds 255 characters" and pulls the error number out after "Error number: ". That ties the test to wording. The responder already tells the two kinds apart by `Buttons::YesNo`, so I use the buttons for the -1 case. For the number I take the text after "number: " up to the carriage return. That is the same rule with less reliance on the exact phrasing.

`readRaw` and `layout` live here, but the folder-listing needs are shared with other test files that are shedding their own helpers. That is probably why those files now include the reliability header. I move those readers to the shared header so this file stops including `FaultyFileSystem.h`. The kill test switches from `rawNames` plus `readRaw` to a tree scan that yields each file's name and content. It still `lstat`s each one for inode and regular-file checks. The scan keys are `QString`, so I convert back with `toUtf8`. That is fine only because the kill test's names are plain; it still needs a look if those names ever stop being valid UTF-8.

The new coverage is the case-only rename's fallback. `CaseBlindCalls` gets a field naming an errno. When it is set, `renameNoReplace` fails any move whose source contains ".varnex-" and whose target is exactly "a.txt". I match on the temporary marker so the first step, A.txt to the temporary name, still succeeds, and only the second step breaks. The data row expects error number 57 and the folder back to "A.txt=mine". The existing race row keeps number 58 and gets a 0 in the new column. The "alone" row gets 0 too, so the fault stays off.

`AwkwardTexts` gains values the INI writer must quote or escape: a trailing space, a single space, a lone comma, "#x", "true" and "@ByteArray(x)". These are texts that a separate round-trip test in another file used to exercise and that is being dropped. Keeping them here keeps the coverage in one place. The split still makes the first entry empty, and the NUL-bearing text stays appended separately.

I also trim the control-character rows. Tab, U+0001 and U+007F each still expect error 52, and U+0080 still renames. Line feed and U+001F are the same kind of name as the rows kept, so they add little. Together the tests should pin down three things. The folder-swap and undecodable-name outcomes do not change under the reshaped `Run`. The error numbers are still read correctly. A failed second step of a case-only rename reports 57 and restores the old spelling.